Test fixtures that seed reference tables, such as the cars and drivers tables, write every seeded row to the table's file on its own, and each write is synced to disk. A few rows per fixture add up, so setup is slow across many tests. The seeding should be written to each file as one write, and the rows must be in the file once setup finishes.

The fixture setup creates the cars and drivers tables empty. It then loops over a few SPZ strings, including an empty one, and over two driver names, calling addRow for each. addRow sets the field values and calls post, and every post goes to the file separately with its own sync to disk. DataSet has beginBulk and endBulk, which group posts and deletes into one transaction. I use them through the shared testsupport::BulkPosts guard in TableRows.h, not with hand-written paired calls. The guard always calls endBulk when it goes out of scope, and it reports a StoreError from endBulk through QTest::qFail instead of throwing from a destructor.

I put each loop in its own block with a guard, so each table's batch is committed before the next table is configured and before the Registry is made. Two overlapping guards on different tables would probably be harmless, but the scoping keeps the order clear. I need to include support/TableRows.h. The existing tests over cars and drivers should still find the same rows, including the empty SPZ, which shows the committed file content is unchanged.